Two helpers share the name trim_view but strip different sets of blanks: the keyboard one strips spaces, tabs, CR and LF, while the veyla one also strips \v and \f. A reader cannot tell from a call which set applies. Every call site should state the set it trims, and behaviour must stay the same.

In seed_from_rules, each layout and variant piece is cut to layout_name_max and then passed to kbd's trim_view, which calls base::trim with line_blanks (" \t\r\n"). The veyla helper of the same name uses base::trim's default set, which also drops \v and \f. I am removing both wrappers and writing base::trim with an explicit set at each call. kbd code passes line_blanks, and veyla code uses the default. That keeps each site's current behaviour and makes the choice visible. The header comment for line_blanks should say it is meant for base::trim.

Here the local named `base` would not hide the `base` namespace, since the name before `::` is looked up only among namespaces and types, so base::trim would still resolve. I am renaming it to `name`. The truncate-then-trim order stays, as do the skip on an empty name and the "layout(variant)" assembly. A test should check that padded pieces such as " us " with variant "\tintl" give "us(intl)". It should also check that a blank layout piece is skipped, that a missing variant gives the bare layout, and that \v is not stripped on the kbd side.